Two places, core_middle and the registration code's narrow_to_core, each compute a trimmed coordinate range from an even sample of a point set, using their own copies of the sample size and tail share. They should share one definition so they cannot drift apart.

Today core_middle takes every stride-th coordinate, with stride being the point count over 4096 but at least one. It then uses nth_element twice to pick the value 0.5 % in from each end, and returns the midpoint of those two values. narrow_to_core in registration repeats the same steps per axis, with its own kCoreSample and kCoreTail set to the same numbers. If someone retunes one copy, the middle used for the scan and the core box used for narrowing stop matching. So I am moving the stride rule and the trimmed lo/hi pick into core/middle_range.h, which both files include. I am keeping it as two small pieces, a stride helper and a range helper filling lo and hi. A single function that also does the sampling would not fit well, because narrow_to_core reads through a per-point accessor while core_middle reads a PointSet.

The edge cases stay as they are. A sample under 200 values gets a tail of zero and keeps its whole range. The caller must not pass an empty vector. I still need to check that narrow_to_core only trims and no longer needs its own includes for this. A test should fix the picked lo and hi for a known sample, for example with a few outliers at each end, and should show that both callers get identical bounds.